Capture only reads a port when the window's own thread gets round to it. If that thread is busy, bytes wait unread, and their stamps and their order across the two ports depend on when the pump happens to run. A port that is flooded faster than the pump is held, so its far end stalls. A run that cannot end drops the oldest bytes. A transfer stops capture on both ports, not just its own. Bytes should be read and stamped as they arrive, whatever the window is doing. A flood the pane cannot keep up with should be marked in the pane while the log keeps every byte. A transfer should take only its own port.

Today the pump watches each side's descriptor through dlg_watch_readable and HEX_PORT_READY messages. At the start of a run it reads at most kRunReadsMax times per side. capturing() is false whenever a transfer runs, so both ports go unread. A side with a run's share waiting is held, so a writer with no rate limit is slowed to the pump's pace. When a run cannot end, the ring fills and its oldest bytes are dropped, counted and shown as "dropped by the display". All of this hangs on the window's thread. If that thread sits 40 ms in work without handling an event, a request on Port A and its answer on Port B 1 ms later can be read in the same pass and stamped alike. Their order then comes from when the reads happened, not from when the bytes came.

The root cause is that reading is tied to the window's event loop. I am moving the reads onto a capture thread of its own. It polls both ports, with an eventfd so it can be told to look at the hand-over again. It stamps each piece the moment it reads it and publishes it into the ring. The pump then only takes what was published before a run began and shows it. A run works for a fixed time and leaves the rest to the next one. I could keep holding the far end, or keep dropping the oldest bytes. Both make what is captured depend on how fast the display is, and the display is the wrong place to lose data. So when a side has more than a run's share waiting, the pane shows the newest share behind a line saying how many bytes of that port are not shown and pointing to the log. The log receives every byte in order. The tooltip count becomes "bytes not shown (in the log)".

Several edge cases need care. If the ring is full, the thread must wait and retry rather than overwrite. A transfer should take only its own port: hex_capture_sync has to hand the port to the transfer and leave the other port being read. Stop must still read and discard what arrives without counting it. A device that goes away must not be polled in a loop. Teardown order matters as well. The stepped clock has to be uninstalled after WindowTest::TearDown, because that is where the capture thread stops, and the thread reads the clock to stamp pieces.

The tests follow the new design. The order test becomes a writer thread that sends a request, waits until hex_capture_read_total shows it was read, then answers 1 ms later. Meanwhile the main thread sleeps 40 ms between processEvents calls. It fails if a request goes unread for two seconds. The pane and the log must both equal the interleaved text exactly.

The flood test maps the random bytes to lowercase letters so the log's text can be compared byte for byte. It expects the pane to show the "not shown, see the log" line followed by the last HEX_RUN_SHARE bytes. It also expects the tooltip to carry that same count, and the log to hold the whole flood. The transfer test expects " 05" from COM2 while COM1 waits, then " 05 01 02" once the transfer ends.

Some checks go away. The HEX_PORT_READY message count and hex_capture_dropped no longer mean anything here. The unit tests for the ring probably need adjusting too. hex_capture_room loses its size argument, hex_capture_published replaces reading next_seq, and the oldest-dropping cases go. The pump benchmark's description also needs a look, so that it describes the new pacing.